The offline renderer's console output names the compression characters in two different ways. The line describing the compressor at the end uses the plug-in's own "Compression Type" display text. The per-model recommendation lines and the analysis-stats headers use a hard-coded list of "Smooth", "Tight" and "Fat", which is written out twice. If the plug-in ever renames, reorders or adds a character, these reports would quietly show the wrong or stale names. All character names printed by the tool should come from the plug-in's own labels, so the output always matches what the plug-in shows.

Right now PrintCompressorSettings gets the current character's label by fetching the kParamCompressionType IParam and calling GetDisplay on its Value, then using c_str. PrintSummary and the analysisStats block in Render each declare their own local names array of "Smooth", "Tight" and "Fat" and index it with the loop counter, which runs from 0 to kNumCharacters - 1. So there are three sources for the same strings. Two of them are string literals that have no link to the parameter's enum labels. They are correct only while the ECharacter order and the parameter's display texts happen to agree with that array.

I want one small helper, CharacterName, that takes the plugin and a character value and returns the parameter's display text for that value. All three call sites then go through it. For the loops, passing the int character as a double to the parameter's display lookup relies on the parameter's enum values being the same as the ECharacter indices. That is already assumed when the model is looked up with static_cast<ECharacter>(character). It is worth confirming that the parameter is declared as an enum whose entries are in ECharacter order. I use GetDisplayText, which returns a const char*, instead of GetDisplay, which returns a std::string. That way the printf arguments need no temporary strings. I still need to check that GetDisplayText exists on this IParam and returns a pointer that lives as long as the parameter, not a pointer into a temporary buffer. Keeping the returned pointer in a local across later printf calls in the summary loop depends on that.

A map keyed on ECharacter would also remove the duplication, but it would still be a second copy of the labels. Reading them from the parameter keeps a single source. The helper also makes the end-of-run line shorter, because it no longer needs the IParam reference.

The %-6s padding stays. It fits the current names, and longer future labels would just push the columns out, which is acceptable. A test should run a short render with analysis stats turned on. It should check that each recommendation line and each "<name> model" header prints the plug-in's display label for that index, including the "learned nothing" path. It should also check that the compressor-at-the-end line still names the selected type.